Every source file that exports a symbol from the host, the tools or the test interposer currently spells out its own visibility attribute, either as a local HV_EXPORT define or as the raw attribute. Exported symbols should be marked in one consistent way, so the marking can later change in a single place.

This file is a test interposer under plugins. It wraps slapi_new_mutex and slapi_lock_mutex, forwarding each to the next definition found by Next and recording the mutexes and locks under recordMu. Both wrappers carry the visibility attribute written out in full. Many host files define HV_EXPORT locally with the same attribute, and a few tool entry points also write it out inline. Since all those copies are moving to one shared header, common/export.h, this file should include that header and use HV_EXPORT as well. Otherwise it would be the one place left that is out of step.

Expanding the macro has to give the same default visibility as before. If it did not, the interposed symbols would stop overriding the real ones and the lock-count checks would break without any error. A test should confirm that the wrappers still intercept the calls: after a plug-in locks a mutex, LockCount should reflect it. I still need to check that the include path lets plugin tests reach common/.